The degrees-to-radians factor is defined separately as a private constant in more than one source file, so the copies could silently drift apart. Skeleton files give angles in degrees, and that one conversion should come from a single shared place used by every file.

This file keeps its own anonymous-namespace kDegreesToRadians, built from pi over 180. spRegionAttachment_updateOffset uses it to turn self->rotation into radians before taking the cosine and sine for the four corners. Another source file declares the same constant again next to kRadiansToDegrees. I want one definition, so I'll add a constexpr kDegreesToRadians inside a spine namespace in a shared header that already includes spine/SkeletonData.h, with a comment saying skeleton files give angles in degrees. Here I drop the local copy and write spine::kDegreesToRadians at the single use.

In the other file, a using-declaration keeps the bare name working in its existing code. I'm leaving kRadiansToDegrees local for now. The value is identical, so behaviour shouldn't change. Still, I should check that this file includes the header, and probably grep for any other duplicate. A region-attachment test with a 90-degree rotation should pin the corner offsets.